The test helper's balloon verb is supposed to print the balloon notification's title and then its text. It reads the title from the shell's tooltip, but under Wine the shell never answers that request, so the title comes back empty. Tests that check which notification was shown for new mail cannot rely on it. I want the balloon verb to report only what it can actually read, which is the text. I also want a separate, dependable way for tests to get the program's last notification, title first and then text, without asking the shell at all.

Right now the `balloon` verb waits for the shell's balloon through `FindBalloon` and then prints two fields. The first comes from `BalloonTitle`, which allocates a remote buffer in the tooltip's process, writes a `TTGETTITLE` into it, sends `TTM_GETTITLE` and reads the result back. The second is the text from `WM_GETTEXT`, which the system marshals across processes for us. Wine's shell does not answer `TTM_GETTITLE`, so the remote buffer stays zeroed and the title field is always empty there. Nothing on the tester's side can make the shell reveal the title, so the fix has to come from our own program.

My plan is to stop asking the shell for the title. I'll drop `BalloonTitle` and make `balloon` print only the text, with a short comment explaining why. The program itself will record its last notification on the hidden main window, in a child control with id 1100 (`IDC_LAST_NOTICE`). `MainWindow::CheckFinished` sets that control to the title, a newline, then the text, right after it calls `tray_.ShowBalloon`. A new `notice` verb looks up `MainWindow()`, calls `GetDlgItem(main, 1100)` and reads it with `WM_GETTEXT`. Because this is the same cross-process route the balloon text already uses, it behaves the same on Windows and on Wine. If there is no main window or no control, `notice` returns 1, the same failure code `balloon` uses when nothing is found. The id is repeated as a literal in the helper, so it has to stay in step with the resource header.

Other things to check: the control with that id probably needs to be created on the main window somewhere, and I still need to confirm that. The 1024-character buffer truncates anything longer. Tests that used to read the title from `balloon` should move to `notice`. A test should confirm that after a new-mail check, `notice` prints the expected title and text and `balloon` prints the text on its own.